When a brace-list initial or "ev" value for a whole array has more values than the array has elements, the compiler reports the generic "incomplete aggregate initialisation" error (INITAGREG). Users need a distinct error that says there are too many values, while too few values without "others" keeps reporting INITAGREG.

Today, generate_whole_array gathers the brace-list leaves of the init and ev values. It refuses the variable if tables are not possible, or if either listed value does not fit. Every refusal reports INITAGREG, so an overlong list and a short list without "others" look the same to the user. Spreader::fill_slots in another file has the same blur when next reaches count, and it moves to the new AGREGTROP message too. That adds a new entry to the message catalogue, so the registration and code totals and the bibli error count each go up by one.

I keep the single refusal condition as it is and only choose which message to report. If tables are possible and either listed value has more leaves than total, I report AGREGTROP. Otherwise I report INITAGREG. I compare through long long because total is probably signed while size() is not. I don't split the fits check into separate branches, since fits may cover more than the count. The test should pin {1, 2, 3} on the small array as AGREGTROP and {1} without others as INITAGREG.